Harmonic-distortion analysis of a log-sweep impulse is slower than it should be. Each analysis takes up to a dozen windowed excerpts of the impulse: the fundamental, harmonics 2 to 10, and a noise excerpt. The onset-limit scan takes two more sets of excerpts. All of them use the same FFT size, yet each excerpt pays the full setup cost of a transform and its scratch memory. Hashing the sweep to look up a cached onset limit is also slower than the data it reads. I want this faster, with identical spectra and results, and the public segment-spectrum call behaving exactly as it does now.

Right now `segmentSpectrum` does everything itself. It checks that `fftSize` is a power of two between 2 and 2^24 and that `halfWidth` is not negative, and it clips the excerpt to the impulse. It returns empty when eight or fewer samples remain. Otherwise it allocates a fresh `fftSize * 2` buffer, windows the excerpt into it, constructs a `juce::dsp::FFT` of the computed order and takes magnitudes. `takeExcerpts` calls it once for the fundamental and once for each harmonic that fits, up to the 10th. `analyzeHarmonics` calls `takeExcerpts` and then `segmentSpectrum` once more for noise. `scanOnsetLimitHz` calls `takeExcerpts` twice, once on the clean sweep and once on the bent one. Every call builds its own FFT object and buffer, though F never changes within an analysis.

I plan to split the work into two pieces in an anonymous namespace. One is a length helper that clips the excerpt. The other is an `excerptSpectrum` that takes an already-built FFT plus a reusable scratch buffer and reads the size from `fft.getSize ()`. `takeExcerpts` will take the FFT and buffer instead of F. `analyzeHarmonics` and `scanOnsetLimitHz` will each build one FFT and one buffer and pass them through every excerpt, including the noise excerpt. I could have cached FFT objects by order in a static map, but that brings locking and lifetime questions. Passing the transform down the call chain is simpler and makes its scope obvious.

`segmentSpectrum` stays as the public entry point with the same validation. It also checks the clipped length before building a transform, so a too-short excerpt costs no FFT setup and still returns empty. The internal path drops the power-of-two check, so I still need to confirm that the F passed to `analyzeHarmonics` and `scanOnsetLimitHz` is always a valid power of two. If it isn't, `fftOrder` rounds it and the FFT size would differ from F. The bin spacing `B = fs / F` would then no longer match the spectra. A negative W still gives a non-positive length and an empty result. Buffer reuse is safe because `assign` zero-fills the full `fftSize * 2` every time, so nothing from one excerpt leaks into the next.

The second cost is `onsetKey`. Its hash runs one multiply-xorshift chain over every float of the sweep and its inverse, so each step waits on the previous multiply. I'll spread the samples over four lanes by index modulo four, each lane with its own seed, and fold the lanes together at the end. That lets the multiplies overlap. The key still includes sample rate, duration, f1, f2 and sweep length, so collisions stay as unlikely as before. The hash values themselves change. That is fine if the onset cache lives only in memory, which I should confirm before relying on it.

Nothing outside this file should need edits. `segmentSpectrum` keeps its signature, and `takeExcerpts` and the new helpers are internal. I should check whether any other caller passes F to `takeExcerpts`, and whether a header declares it.

Tests should pin down that `segmentSpectrum` returns identical magnitudes, with length `fftSize / 2 + 1`, for valid sizes. They should check that it returns empty for non-power-of-two sizes, sizes outside 2 to 2^24, negative half-widths and excerpts of eight samples or fewer. `analyzeHarmonics` results on a known distorted sweep should match the current output. Two consecutive excerpts through a shared buffer should equal the same excerpts computed separately. And `onsetKey` should be equal for identical sweeps and differ when a single sample changes.